Records logged while a thread works under a UHF module lock can reach the application's log sink while that lock is still held. This happens because the lock is taken in one call and released or handed off in another, so no scoped hold fits it. Sinks must never run under a library lock. Such records should wait and reach the sink in order, on the same thread, once that thread holds no lock.

Today the logger delays sink delivery only through `orvLogger::Hold`. Its constructor increments the thread-local `tHolds`, and its destructor decrements it. When the count reaches zero and the thread is not already handing records over, the destructor calls `handHeld()`. That covers code that logs inside one scope. The UHF module lock is different: it is acquired, handed off, adopted and released across separate calls, even on separate threads. A scoped object cannot span that. So I will move the counting into two unscoped static functions, `beginHold` and `endHold`, and make `Hold` a thin inline wrapper around them. The module lock can then mark the thread from its first mark to its last.

The counter stays shared, so scoped holds and lock marks nest together. Only the thread's final end flushes, and only when `tHanding` is false. That keeps ordering intact and lets a sink log. Callers must pair each begin with one end on the same thread and must call end with no lock held. The header comments need updating to match. A test should check that records logged under a module lock reach the sink on the logging thread, in order, never while that thread still works under the lock. A record the sink logs itself should arrive after the records already waiting.